When the operator sees a message box, nothing keeps a record of it. Once the box is closed, a field report cannot say what the operator was told. Every message shown should also go to the application log, with its title, and users should be able to switch that logging off through Qt's logging rules.

Right now QtMessageBox::Show builds a QMessageBox, makes it application-modal and sets its text from the std::string it receives, and that is all. The message exists only on screen, so once the operator dismisses it the record is gone. Show is the one place every message passes through, so the record belongs there, written before the box opens. That way it is logged even if the operator never answers or the app hangs in the modal loop. I want a dedicated logging category, "gw20.messages", in an anonymous namespace, rather than plain qInfo. Then QT_LOGGING_RULES can silence it without touching other output, and the name is the one users need to know.

The logged line is the title, then ": ", then the text. When the title is empty it is just the text, so no stray colon appears. I use noquote() so the message is not wrapped in quotes and escaped. The text is decoded from Latin-1 with an explicit length, the same way the box decodes it, so the log matches the screen. The title goes through c_str(), which is fine for ordinary titles.

A test should capture the category output, for example with a message handler, and check both the titled and untitled forms. It should also check that the rule disables the output.